The app treats the printer's unprintable border as one value per axis, taken from the left and top offsets and mirrored onto the right and bottom. Many printers, inkjets especially, have different margins on every edge. As a result, the paper size, the far content bands, and the positions of the corner mark and page number are wrong for those printers. Each of the four edges should use its own border in both print and preview.

Today the form only knows PhysOffsetX and PhysOffsetY. The paper size adds twice the near offset to the printable extent. The print surface measures Right and Bottom bands by subtracting the near offset. BorderX and BorderY, plus BorderMmX and BorderMmY, carry just the left and top values. The form will need PhysOffsetRight and PhysOffsetBottom. The code then adds the two side borders for the paper size, uses the far borders for the far bands and paper edges, and keeps four surface borders. The preview gets them per edge from a PrinterBorderMm helper.

The test fixture has to follow. I'm replacing SetPrinterBorder(x, y) with a four-edge SetPrinterBorders, so tests can give every edge a distinct value. The mark tests should then check that each corner sits within its own two edges' borders. The page-number test should check that the number rises by the bottom border and not the top one. With unequal values, the old mirroring bug can't pass by accident.